The collation and sort code for index lines (collation text, keyed lines, value order, index sort) lives under the scan module and its namespace, even though it is about ordering indexes, not scanning GEDCOM. It should live with the index code so the layout matches what it does and scan stays focused on scanning.

The index-ordering pieces currently sit in scan/ under stambrix::scan: CollationText, KeyedLine and SortKeyedLines, OrderByValues, and CollatedLines. Being there makes scan look responsible for collation, when the scanning only produces an IndexList that these pieces sort. I am moving these files to index/ and their namespace to stambrix::index. This is a rename, not a redesign, so behaviour must stay identical. Inside the moved code, qualified names like scan::IndexList become plain IndexList, since they now share the namespace. That assumes IndexList itself also moves to stambrix::index, which the new index/index_list.h include suggests, but I still need to confirm it.

Every user of these types has to follow. In this fuzz check, CheckOrder builds two CollationText buffers for adjacent lines, so its include becomes index/collation_text.h and its two locals become index::CollationText. scan::ScanResult stays in scan, because scanning itself does not move. The build lists, other includes and tests need a search for leftover scan/ paths. There is no new behaviour to pin down: the existing order checks and fuzzers should build and pass unchanged.